When several importers start at the same moment against a MySQL database that is new, or that predates the summary tables, some of them fail. One importer's emptying of the summaries can collide with another's creation statements or rows, and InnoDB ends one of the transactions as a deadlock. An importer can also wipe the summary mark that another has just written. All importers starting together should succeed and leave every summary table and trigger in place, with a valid mark on a new database. Parallel imports are a normal way to load data, so this matters.

Today `CreateForNewTable` runs the creating statements, which treat "already exists" as success, and then `ensureTriggers()`. Inside a `TSummaryTransaction` it reads one row of smtp, with ` FOR UPDATE` appended on MySQL. If smtp is empty, it empties the summaries and writes the first mark. `EnsureTables` creates what is missing, clears the mark or sealed table when a day table or rollup was missing, and then calls `ensureTriggers()`. That function deletes everything in smtp_sum_mark whenever the trigger list can be read and none of our triggers is on smtp.

Each step tolerates a concurrent writer on its own, but the whole sequence does not. On an empty InnoDB table, `FOR UPDATE` takes gap locks. Two importers holding those locks and then deleting from and inserting into the summaries can deadlock. Interleaved DDL and DML from several sessions on the same tables can do the same. There is a second, quieter fault. Importer B can list triggers after importer A has created the tables and written its mark but before A's triggers exist. B then sees no triggers and deletes A's fresh mark. That is wrong whenever the mark did not exist before this run started.

I'll make the writers that create or repair the summary tables take turns on MySQL using a server named lock. A small RAII guard in the anonymous namespace runs `SELECT GET_LOCK('kvt_summary_tables',60)` on construction and `RELEASE_LOCK` on destruction, releasing only if the result was 1. Wrapping each step in its own retry loop or a deadlock handler would be noisier and still leave the mark race. A named lock serializes the whole create-and-mend sequence without touching the tables themselves. On other syntaxes the guard does nothing. If the lock times out or the query throws, the guard carries on without it, since every statement still tolerates another writer, just less reliably. Errors in the release are swallowed because it runs in a destructor. The lock is session-scoped, so it belongs to this connection and also goes away if the connection dies. I still need to check whether any caller takes it twice on one connection.

With the turn held, `FOR UPDATE` is no longer needed and is what produces the gap locks, so I'll drop it. A plain read of smtp still waits for another importer's table lock around its rows, which is probably how they insert. `ensureTriggers` gains a `markNeedsThem` parameter. `EnsureTables` passes `hadMark`, so the mark is cleared only if it existed before this call and has therefore been running without triggers. `CreateForNewTable` passes false because it writes a new mark anyway. The header declaration and its comment must change to match.

There are some edge cases to keep in mind. The guard must be constructed before `connection_.Tables()` in `EnsureTables`, so that `hadMark` and the missing-table checks reflect a state no one else is changing. The early return when there are no statements for the syntax stays ahead of it. The 60-second wait may pass under heavy contention, and then behavior falls back to the old tolerance.

The test should start several importers with their own connections behind a latch, covering both a fresh smtp (`CreateForNewTable` followed by `TImportLedger::EnsureTable`) and an older database (only the ledger path, which presumably reaches `EnsureTables`). Before each round it drops all summary triggers and tables. It should expect no thread errors, the full count of smtp_sum_ tables and of triggers on smtp, and for a new table at least one mark row with none having a nonzero `sm_LastAI`. Finally it imports a day, runs a rebuild for the older case, and checks the summaries are exact.